Today a multisection tolerance sample can be evaluated, but nothing tells us whether it meets the band requirements. We need a way to state limits on band outcomes: deviation at most X, least directivity or return loss at least D. We also need a check that a sample was computed and meets every limit. That check is the basis of yield estimation.

At present a MultisectionToleranceSample carries a status and an outcomes vector indexed by BandOutcome. Callers would have to compare those values by hand against whatever spec they have. I am adding a BandLimit with low and high bounds. An open side is infinite, so "at most" and "at least" both fit one inclusive test, low <= v <= high, instead of a direction flag. The passes function rejects any sample whose status isn't ok, so a model failure never counts as a pass. It then requires all_of the limits to hold. An empty limit list therefore passes any ok sample. Outcomes are read with at() after casting the enum, so an out-of-range outcome throws instead of reading garbage.

While I'm in the file, I'm swapping the destructuring ranges::unique in band_frequencies for the plain std::unique erase idiom. It should dedupe the same way. The tests should pin down a few things for each outcome. An upper limit just above nominal passes and one just below fails. A lower limit just below passes and one just above fails. A model_failed copy fails every time. The header needs <span>, and the test needs <limits>.